The extraction fuzz target quietly skips every payload that claims an unpacked size above 4 MiB. As a result, it never checks what the extractor does with an inflated size claim. The extractor allocates the whole image up front, as the installer does, so a small file that announces a huge image is exactly the decompression-bomb case we care about. Oversized claims should be exercised. A claim that the stream cannot possibly produce must be refused before anything is allocated, or the fuzzer should report a finding.

Today `Extract` parses the payload file and returns at once when `file.unpacked_size` exceeds the local `kMaxUnpackedSize` of 4 MiB. Otherwise it decodes and checks that the image has the announced size. The early return hides the whole path where an unpacked size far beyond what the packed stream could yield reaches `DecodePayloadStream`. That function would then allocate the full claimed size before it looks at any data, which is the bomb behaviour the installer would also show.

I am replacing the local cap with the shared `sfx::fuzz::kOutputBudget`, so every target uses one limit. That budget is set above the largest claim the payload checks let through for an input of maximum fuzzer length. Claims at or below it decode as before. Above it, I ask `sfx::UnpackedSizeFits` whether the stream could honestly produce that many bytes. If it could, the input is simply longer than the fuzzer feeds, and I skip it.

If it could not, I call `DecodePayloadStream` and require that it throws `sfx::PackError`; a decode that returns counts as a failure of "an unpacked size its stream cannot produce is refused". Catching only `PackError` matters. A `bad_alloc` or any other exception should propagate and surface as a crash rather than be taken for a refusal. The header comment needs rewording to describe this, because it currently says sizes above 4 MiB are skipped. I should still confirm that the decode path actually checks `UnpackedSizeFits` before allocating, because otherwise this target just reproduces the allocation.